When records fail under --keep-going and OUT is a symbolic link, the partial result is placed beside the file the link leads to and named after it. Users expect it beside OUT as they typed it, named OUT.partial-XXXXXX, so they can find it.

KeepBeside builds the partial file's name and folder from FFile->Target(). That is probably the path the write really lands on, with links followed, since OUT as a link is written through to the file it leads to. If the link and its target live in different folders, the partial file turns up somewhere the user never named, under the target's name. I will use FPath, the OUT the user gave, for the base name (still cut to 200 characters), for the folder, and for the Stat that supplies permission bits. Kept still comes from WritePath, and the result is copied rather than renamed, so the folders can differ.

If sys::Stat follows links, it still gives the target's mode for a link OUT. For a dangling link, Stat probably fails and no mode is passed. I still need to check whether it follows links. A test should put OUT as a link into another folder and make a record fail. It should then check three things: the partial appears in OUT's folder under OUT's name, both the link and its target are left unchanged, and the standard error message names that path.